While an order is being typed for a client, the client dataset is frozen: the client list can't be scrolled, searched by locate, or used to start a new client. That's too strict. The client list should move freely, since the order keeps the client it started with. It should still refuse to close, reload, filter, delete or drop its changes.

Today every navigation method on TFbQuery (SetRecNo, First, Last, Next, Prior, Locate, Append) calls CheckNotHeld() with defaults. That checks both the dataset's own claim and the claims of every entry in m_dependents. An order held as a dependent of the clients master therefore blocks all cursor movement on clients. Open also calls CheckNotHeld(false), so a master with a held dependent can't even open. The real hazard is losing or replacing the row under the order, not moving the cursor, because the order screen already keeps its key.

I'll give CheckNotHeld a second flag, `dependents`, defaulting to true so callers that reload, close, delete or cancel updates keep the full check. The move and append paths will pass (true, false): they still refuse when the dataset itself is held and ignore dependents. I'll drop the check in Open, since reopening an inactive dataset is not a reload. The SetMaster comment needs updating to match.

The data-layer test list for "order pending, clients" shrinks to close, open-other-sql, delete and cancelupdates. It should also pin that the clients' SQL text is unchanged after a refused action. The form test's "new client" and "grid to another client" cases no longer apply and come out.